The vectorised voice rendering code has the same "commit the new state only where the lane runs" step copied out by hand in several places: the sub-oscillator phase and step, the main oscillator phase and step, and the four filter stages. Each copy carries its own steady versus non-steady branch, so the rule that a steady segment takes the new value whole while other segments blend by mask is spelled out repeatedly and can drift apart. I want that rule stated once and shared, with no change to the rendered output.

Right now, every spot that advances per-lane state ends with an `if constexpr (steady)` block. In a steady segment it assigns the new value directly. Otherwise it calls `select` with the lane mask so lanes that are not running keep their old value. This appears for `subPhase`/`subPhaseStep` under `subRuns`, for `phase`/`phaseStep` under `active`, and for `stage1` through `stage4` under a widened `active` mask. The reasoning behind the steady shortcut is that every lane runs and the idle lanes get restored once at the end of the segment. That reasoning is written nowhere, and it is repeated in three places. That repetition is the whole problem: it is noise, and it invites a future edit that fixes one copy but not the others.

I'll add a small inline function template next to the `select` overloads in the anonymous namespace. It takes `steady` as a template bool and is templated on the vector and mask types. It assigns the value outright when `steady` is true and falls back to `select (runs, newValue, value)` otherwise. A doc comment records why the steady path may skip the mask. Making it generic over both types lets one helper cover the float phase vectors with their `vi`-style masks and the double filter stages with `vl`. Overload resolution on `select` picks the right variant. I prefer this over a macro or a lambda inside each render function because it is type-checked, and keeping `if constexpr` inside it means the steady instantiation still compiles to a plain assignment with no blend.

One edge case is the filter. It currently computes `widen (active)` only in the non-steady branch. After the refactor the widening happens unconditionally before the four calls. In the steady case the result is unused and should be optimised away, since `widen` is a pure inline conversion. Still, I should check that the compiler doesn't leave a stray cvt in the hot loop. Argument order also matters: the helper takes the mask, then the destination by reference, then the new value. `select` puts the new value before the old one, so every call site must pass `newSubPhase`, `subStep`, `newPhase`, `oscillatorStep` and `new1`–`new4` as the last argument.

Behaviour should be bit-identical. A test that renders voices through both steady and non-steady segments, including partially active lane masks and a sub-oscillator that is only running on some lanes, should produce the same output buffers as before. It should also pin down that idle lanes keep their phase and filter state across a non-steady segment.